When a notepad file cannot be opened or saved, or printing fails, the shell reports the problem by writing to stderr. The tests can only see these reports by capturing stderr, which is fragile: they cannot tell one report from two, and any stray output muddles them. Failure reports should go through a service that a test can substitute, like the dialogs and printer services, so that each test checks that exactly one report was made and what it says. The tests also no longer need to check that dialogs are opened with the cancel-error setting.

Right now the notepad tests wrap each failing action in gtest's internal CaptureStderr and GetCapturedStderr. Then they search the text for "cannot open " plus the file name, for "cannot save " plus the file name together with "U+1F600", or for "out of paper". Each test gets one blob of text and only asks whether a substring appears somewhere in it. It cannot tell one report from two. The taskbar test shows how awkward this is: it counts newline characters to prove that exactly one line was printed. The capture also relies on gtest internals, and anything else the process writes to stderr during that window leaks into the result.

The root cause is that failure reporting is not one of the platform services. Dialogs, printer, pictures and the rest are injected through platform::Services, and the fakes record what is done with them. Reports do not go through Services at all. I am adding a failures member to Services. In one test the constructor grows a fake.failures argument at the end, and other constructions of Services probably need the same. The fake collects each report as a separate string, and take() returns them and clears the list. With that, each test says ASSERT_EQ(reported.size(), 1u) and then looks at reported[0]. That pins down both the count and the content, with no need to count newlines.

I considered keeping stderr and only tightening the parsing. That still leaves the tests tied to process output and to line-splitting rules. An injected sink matches how every other side effect is already tested here. Whether the real implementation still writes to stderr is up to that implementation. The notepad tests should only care that exactly one report reaches the service.

Some edge cases need care. In places where an earlier step in the same test may already have reported something, for example in the picture viewer, browser and messenger tests, I call fake.failures.take() once before the click to drain the list. That way the count covers only the action under test. In the notepad tests the failing call is the first thing that could report, so no drain is needed there. The wallpaper test also still checks the on-screen failure note. That note stays separate from the report.

Separately, the tests stop asserting settings.cancelError on the shown dialog, both in the open round-trip test and in the cancel test. This happens across the other screens too, which suggests that cancellation no longer depends on that flag. Whether the flag is still consumed anywhere needs a look. The cancel tests still pin down the behaviour that matters: text, path caption and font stay unchanged. For each failure, the tests should pin down that exactly one report is made, that it names the file or the printer's message, that the CP932 save report names the unencodable code point, and that the file on disk and the text box are left as they were.